Rewriting a tag in place currently costs more than it should when every changed frame keeps its old size. This is the common case of fixing a title or a track number in a file whose tag also holds large embedded pictures. The whole tag is rebuilt as a fresh string, and the whole old and new tag are then compared byte by byte to find what changed, even though only a few frames differ. Same-size edits should avoid the extra full copy and look only where a change can be. Results and crash-consistency must stay exactly as they are today.

Today `Edit` owns the new tag as a `std::string`, and `editId3v2`, whenever it can walk the old tag, returns a freshly built tag from `id3v2::edit`. `commit` decides for itself whether the edit keeps the file's shape, by comparing `tag.size()` with `oldTagSize` and the back sizes, and only then calls `changedRanges`. `journaled` repeats that same size test and carries its own private `firstDifference` lambda. So a one-frame change in a tag of several megabytes builds a whole new tag, and probably also scans all of it for differences.

I want the new tag to be held the same way the old one already is: either as a view of bytes the caller owns or as bytes inside the edit. That means a `heldTag` view beside `tagBytes`, with a `tag()` accessor mirroring `oldTag()`. When every replacement has the exact size of the frame it replaces, `editId3v2` can copy the old tag once into a caller-owned buffer, overwrite each frame in it, and record the smallest span covering the touched frames in `tagChangeFrom` and `tagChangeTo`. `changedRanges` then only needs to compare inside that span. The defaults, 0 and the maximum size, mean "anywhere", so other tag writers keep working without setting them. When no frame is touched, the recorded span has its start past its end, and `changedRanges` has to read that as "no change" rather than misbehave.

The size test moves into `keepsShape()` so `commit` and `journaled` cannot drift apart. `firstDifference` becomes a shared free function, because both the range code and the journal path need it. `commit` takes the ranges from its caller instead of computing them, so `Range` has to be declared before `LockedFile` names it in the friend declaration. Every `edit.tag` use in the replace, journal and commit paths switches to `tag()`. I also need to check that each caller of `commit` computes ranges only for shape-keeping edits and keeps the held buffer alive for as long as the edit is used.

Tests should pin down four things. First, a same-size frame change produces exactly the same file bytes as before. Second, a size change still falls back to the rebuilt tag. Third, a change set that replaces nothing yields no ranges and leaves the file untouched. Fourth, ranges found within the recorded window match what a full comparison would find.